An alpha menu item's value, and the extra characters a person may type into it, can hold control characters such as a tab or a line end. They go back to the client inside a "menuevent update <id> <value>" line, so one of them ends that line early. Such text should be refused with a clear reason when the option is set.

In this file, IsValidId rejects any byte at or below space, or 0x7F. Quoted swaps bytes below space, and 0x7F, for '?'. Both open-code the same control-byte test. Nothing checks an arbitrary text for control bytes while still allowing spaces. An alpha value may contain spaces, so IsValidId is too strict for it. I'm adding a file-local IsControl helper (below 32, or 127) and a public HasControlCharacter built on it. The option reader for alpha "value" and "allowed_extra" can then refuse such words, using Quoted in the message. IsValidId becomes "space or control", and Quoted uses the helper, so neither one's behaviour changes.

The header needs the declaration with a short explanation. A test should check that HasControlCharacter is true for a tab, a newline, 0x7F and 0x1F, and false for a space, plain text and an empty string. Bytes at 0x80 and above should count as ordinary characters, which keeps UTF-8 text working. IsValidId should still reject spaces.